The HTTP debug log line for each request prints the request method as a bare number after the word "request", so someone reading the log has to look up which method it was. It should show the HTTP verb (GET, POST, PUT, DELETE) with the address instead.

Right now `zHttpUtil::run` logs through `qCDebug(lcHttp)` with the literal "request", then `method`, then `loggable(url)`. `method` streams as its integer value, so the line carries a code rather than a verb. The body variants make this worse: `MethodGetBody` and `MethodPostBody` show up as their own numbers even though on the wire they are still GET and POST. I'll add a small free function, `methodName(int)`, next to `parseAddress` and the other helpers. It maps `MethodGet` and `MethodGetBody` to "GET", `MethodPost` and `MethodPostBody` to "POST", `MethodPut` to "PUT" and `MethodDel` to "DELETE". Anything else returns "?", so an unexpected value still gives a readable line and nothing breaks.

The function returns a `const char*` literal. Nothing is built per request, and the work only happens when the debug category is enabled. Since the verb already says what the line is, I'll drop the "request" word and keep `.noquote()` and `loggable(url)` as they are. A test could install a message handler, enable the `lcHttp` debug output, and check two things. First, that a body-carrying GET logs "GET" followed by the address. Second, that DELETE appears for `MethodDel`.